When the list of alternatives changes and the change names one alternative (pasting, or adding data from another file), only that alternative's evaluation is marked stale. Any alternative may have been written, so every evaluation should be marked stale, or results go out of date unnoticed.

Today CMADMDoc::Notify treats EDocChange::Alternatives like EDocChange::Assessment. If m_nAlternative is in range, it calls m_basis.NoteAlternative for that one alternative. Only a change naming no alternative, or one out of range, falls through to m_basis.Forget. The trouble is that a change of the list may have rewritten several alternatives, for example by pasting. So I will take Alternatives out of the Assessment case and let it reach the default branch, which forgets everything. I will also update the header comment on Notify so it matches.

The basis test has to change with it. The "an input, published" case sends an Alternatives notification naming alternative 1 and counts on a narrow result. I will turn that into an Assessment notification for alternative 1 and rename the case to "inputs, published". I will also add a case where PublishChanges sends Alternatives naming alternative 1, and check that everything is reported stale. The randomized driver now adds an alternative the way a window does: add it, prepare it, fill its inputs, then publish an Assessment for it. That way it probably no longer relies on the old narrow handling.